A reference edit field cannot be emptied from the keyboard. Once a record has been chosen from the reference, the user can only replace it with another choice and has no way back to "no value." Pressing Delete or Backspace in the field should clear the chosen key. That should count as a choice of nothing, so anything listening for changes hears about it just as it does after a normal pick from the list.

Right now TReferenceEdit gets a value in one way only. Choose() runs the dialog, joins the selected keys, calls SetValue, and then runs ValueChosen() and OnChange. The line edit is only the focus proxy, so a keypress in it does not reset FValue. To clear by keyboard, I'll install an event filter on FEdit. On Delete or Backspace, when FValue is not already null, the filter sets the value to Null() and swallows the key. It acts only while FButton is enabled, because I take the button's enabled state to mean the control is editable, and a disabled edit must stay put. I'm not subclassing QLineEdit, since FEdit is a plain QLineEdit created here and a filter keeps that untouched.

Descendants write fields in ValueChosen(), and callers rely on OnChange, so clearing has to fire both, exactly as a choice does. I'll move that tail of Choose() into a private Chosen() and call it from both paths. The filter and Chosen need declarations in the header, and the class comment should mention the new behaviour. A test should show four things. Delete on a set value yields a null value and exactly one OnChange. Delete on an already null value falls through to the edit's own handling and fires nothing. A disabled edit ignores the key. Choose() still notifies once.